Two places that show image texts each carry their own copy of the same quoting routine. That routine wraps a text in quotes and escapes backslash, quote and control characters so that each text stays on one line and never sends control characters to a terminal. The two copies can drift apart, so an image's texts could one day be shown differently depending on where they appear. There should be a single shared way to quote an image text.

This file has a local `Quote` helper that `Show` uses for texts that were decoded. The image inspection code has an identical `Quote` inside its anonymous namespace, with a comment explaining that it protects the terminal from control characters in an image. Both copies escape backslash, quote, \n, \r and \t. Any other character in the Other_Control or Other_Format category becomes \u followed by four uppercase hex digits. Because they are duplicates, a fix made to one copy could be missed in the other.

I plan to move the inspection copy out of its anonymous namespace, rename it `Quote_Image_Text`, declare it in the inspection header next to `Data_Type_Name`, and delete the copy here. A plain name like `Quote` would be too generic for a public function in the quillan namespace. The behaviour does not change, so `Show` keeps showing "not decoded" when the text is not a string. I should check that this file includes the inspection header, or add the include. A test can pin the escapes directly: a tab, a newline, a quote, a backslash, and a format character such as U+200B, which should come out as \u200B.